Checking whether a source can be exported renders that source's whole subtitle document every time the check runs, even when its cues have not changed. For long transcripts that work repeats constantly and slows the workspace. The verdict should be reused until the cues actually change.

Right now `mediaExportIssue` builds a `SubtitleDocumentRenderer` and renders all of `source.cues` as SRT. It does this only to catch a `TranscriptionError` and return its message as the reason a bad cue blocks export. The check is probably asked for often by the readiness logic, so the full render repeats even though the answer only changes when the cues do. I want to move this into a private `cueRenderIssue(source)` that remembers the result per source. Each remembered result is keyed to a per-source cue revision, and `setCues` bumps that revision through `noteCuesChanged`.

Where `setCues` doesn't run, a source passed in may be a copy rather than one of the state's own `sources`. A copy has no trustworthy revision, so it must be checked afresh each time. Any other path that mutates cues has to note the change too, and that still needs a look. Tests should pin down three things. First, a bad cue still yields the renderer's message. Second, editing cues through `setCues` clears a cached objection. Third, a copied source is always checked afresh.